The admin user endpoints answer badly to some inputs they should simply reject. Listing users with a very large page number and page size can overflow the offset arithmetic instead of giving a clean pagination error. Creating or updating a user whose user_metadata contains a NUL character anywhere, in a nested string or in a key, is passed on to the database. The database stores metadata as jsonb and cannot hold that character. Both cases should return a 400 validation_failed error that says what is wrong, and nothing should be written to the database.

Today list_users parses page and per_page, and a parse failure already returns 400 "Bad pagination parameters". The offset, though, is computed as (page - 1) * per_page in plain int arithmetic. When the two values are large, that multiplication can overflow, which is undefined behaviour. It could hand the query a wrapped or negative offset. I want to do the multiplication in long long, where the product of two ints always fits. If the offset is past what an int holds, I return the same 400 error the parse failure uses, so a client sees one consistent complaint. Then I pass that long long to std::to_string for the $3 parameter. That also needs <limits>. I'm not sure what bounds per_page and page are held to earlier, so the check goes against std::numeric_limits<int>::max() and not against some page-size limit.

For metadata, the problem is that jsonb refuses a NUL character, while nlohmann's json parses "\u0000" without complaint. create_user and update_user dump the metadata object straight into SQL. So the request probably fails inside the database and comes back as a db::Error instead of a validation error. I'd rather catch it before any statement runs than try to map the database's error after the fact. That mapping depends on the exact error code and on how each call site handles errors.

I'll write one recursive helper, holds_nul, that checks strings, every element of arrays, and both the keys and the values of objects. Keys count too, because they end up in jsonb as well. Numbers, booleans and null can't hold the character, so they return false. The refusal itself goes in one small function, so both handlers give the same 400 message about user_metadata. In create_user the check runs on meta after the fallback to an empty object, so a missing or non-object user_metadata still goes through. In update_user it runs only in the branch where user_metadata is present and is an object, before the dump. That means I have to add braces to that if.

Tests should cover three things. A page and per_page whose product exceeds the int maximum should return 400 and not reach the query, while an ordinary page still lists users with the right offset. A NUL in a top-level string, in a string nested inside an array or object, and in a key should each return the 400 on both create and update, and afterwards no user should exist or be changed. Metadata without NUL should behave as before.